When a new component handler is set, the controller immediately asks the host to re-read every parameter value. Ardour 7 is not ready for that request during setup and corrupts its own memory. The request should wait until setup is finished.

Today setComponentHandler calls announceNewValues as soon as the handler changes and is non-null. That sends restartComponent(kParamValuesChanged) while the host may still be setting the plug-in up. I still want the host to learn the start-up values, because some of them differ from the defaults. So I only record that an announcement is owed, and I send it at a later point when the host is plainly running. Processor messages arriving through notify are one such point, and component state is another. I wrap the existing body of notify as handleMessage and announce afterwards if the request is still owed. This works even when the message is rejected. announceNewValues clears the flag, so a component state that probably already announces does not lead to a second request.

The fixture no longer needs to clear the handler's history, since nothing reaches the handler at setup. The test should check four things:
- nothing is sent at set time;
- exactly one request goes out after a message, even an unknown one;
- setting the same handler again does not add a request;
- a component state followed by a message gives exactly one request.